Dragging files from the desktop onto the main window does nothing today, and if another program rewrites the open file while the window is in the background, nothing is said when the user comes back, so they keep working on stale data. Dropping should open the first local file as File > Open does, including the offer to save unsaved changes, and open every other dropped file in a separate copy of the program. Coming back to the window should offer to read a changed file again. The status bar should also show a CSV or text document's dialect, and show nothing for a list.

Today the main frame never calls setAcceptDrops, so dragged files are refused and the window does nothing with them. It also has no changeEvent override, so returning to the window triggers nothing. The document can already tell whether its file changed on disk (OfferReload), and it can describe its dialect (DialectText). The frame uses neither of them. Commands go through RunCommand, which increments m_nBusy and manages the wait cursor. Any new entry point should go through RunCommand too, so it cannot run in the middle of another command.

I want the frame to stay unaware of documents and processes. So it gets two callbacks, a drop handler and an activation handler, and the app installs them in InitInstance. The frame only decides when to call them. dragEnterEvent accepts a drag only when a drop handler is set and the mime data carries at least one local-file URL. dropEvent collects those local paths in order and skips anything else, such as an https URL. It does nothing when there are no paths, no handler, or a command is already running. The actual work is queued rather than done inline, because the drag source is still waiting for the drop to finish, and a save-changes question asked inside dropEvent would block it. In the app, OnFilesDropped opens the first path through OpenDocumentFile, so the save prompt and recent-files update behave exactly as with Open. Each remaining path starts the program's own executable detached, with "--" and the path as arguments.

Starting processes directly from the app would make this untestable. Instead I route it through an IShell member that defaults to the desktop implementation, and add SetShell so a test can swap in a recorder. I could have looped in-process and opened the files one after another, but the app owns a single document, so the extra files really do need processes of their own.

For activation, changeEvent passes the event to QMainWindow first. It reacts only to ActivationChange while the window is active and an activation handler is set. The handler is queued, because a question asked during the activation itself would appear before the window has repainted. When the queued call runs, it checks again that nothing is busy and that no modal widget is active. Without that check, a modal dialog being closed would reactivate the window and start the reload question on top of another question. OnActivated asks the document to OfferReload and, if the file was read again, refreshes the view with OnInitialUpdate.

The dialect pane is a permanent, sunken status-bar label that starts hidden. UpdateTitle already runs after the document changes, so it sets the label's text from DialectText and shows it only when that text is non-empty. A list therefore hides it, and File New hides it again.

The tests need to pin down several things. For the drop test: the frame accepts drops and the enter event is accepted. A drop of local, remote and local URLs on a modified document asks SaveChanges first and then opens the first file, whose grid matches its contents. Exactly one process is started, with "--" and the second path, and the remote URL is ignored. The dialect pane reads "CSV ; · UTF-8 · LF" and disappears after ID_FILE_NEW. For the activation test: after the open file is rewritten and an ActivationChange is sent, the second question is ReloadChangedFile and the grid shows the new values. Both tests need QTRY because the work is queued.